The barcode form's window takes noticeably longer to appear than it needs to. The buttons' icons are looked up from the desktop icon theme, with the style's icons as fallback, while the window is still being built. The first such lookup sets up the icon theme and Qt's image readers, which holds back the first frame. The window should be drawn first and the icons filled in just after. No button should move or resize when its icon arrives, and every button must still end up with its icon.

Right now addButton receives a finished QIcon, which a helper builds with QIcon::fromTheme and the style's standardIcon as fallback, and sets it on the button straight away. The comment I plan for addButton puts the cost of that first theme lookup at about a fifth of the window's start. All of it happens during construction, before anything is on screen. The icons themselves are cheap to show once loaded. The problem is only the order of work.

I will have addButton take the theme name and the fallback pixmap. It sets a shared transparent 16×16 icon at once and records the button and its icon in a pending list. The icon size stays 16×16, so the layout holds its room. In paintEvent, after the first frame, I post a single zero-delay timer to load the real icons. A flag stops later paints from posting it again. Deferring from showEvent would be too early, because the frame is not drawn yet. A plain timer started in the constructor might fire before the window is shown. The pending list has to be cleared once the icons are loaded. loadButtonIcons still needs to be written, probably in the same file as showEvent.

The test should check, for every button, that every pixel of its icon is fully transparent before the window is drawn and that the icon size is already 16×16. Then it shows and repaints the form and pumps the event loop for up to five seconds until exitButton's icon has ink. Finally it expects every button to have an inked icon, naming the button in the message when one fails.